The model behind the `AuthWrapper` widget is still called `AuthGateModel`. Its name does not match the widget it drives or the `shell/auth_wrapper.h` header it lives in. Anyone reading the shell, or writing a test against it, has to know that "gate" and "wrapper" mean the same thing.

The model should be named after the widget. Every place that builds it or names its `Screen` values should follow, including the login-page tests. Behaviour must stay exactly as it is: the demo, sign-in, loading, enterprise and partner screens are chosen as today.

Today `AuthGateModel` holds the decision logic. Its constructor takes the `UiContext` and a connected flag, and it re-runs `decide()` whenever `AuthService::changed` fires. `decide()` bumps a generation counter and guards itself with a `QPointer<AuthGateModel>`, so only the newest check counts. `show()` emits `screenChanged` only when the screen or message actually differs. `AuthWrapper` owns one of these as `m_model`, exposes it through `model()`, and rebuilds its child widget by switching on `AuthGateModel::Screen`. The mismatch is only in naming: the widget, the header and the surrounding code all say "wrapper", and only the model says "gate".

I want a plain rename of the class to `AuthWrapperModel`, not a typedef or alias kept alongside the old name. An alias would leave two names for one type and keep the confusion alive in tests and grep results. Since the model is not part of any outside interface, a clean rename costs nothing but the edits.

Every spelled-out occurrence has to move. That covers the class declaration and constructor, the `m_model` member, the `model()` accessor and the `std::optional<...::Screen> m_shown`. It also covers the `QPointer` inside `decide()`, the signal pointer in the `connect` to `screenChanged`, and every case label in `rebuild()`. On the test side, the gate tests use it in the `Screen` alias, the `decided()` helper and the `noEnterpriseMessage()`/`refusedMessage()` calls. They also use it in the `QSignalSpy` and each local `gate` construction. The login-page tests name it when constructing the gate and when comparing against `Screen::Home` and `Screen::PartnerHome`.

Alongside this, the header now takes `UiContext` from `kit/ui_context.h` rather than `shell/ui_context.h`. The login-page test calls `connectServices(ctx, *services)` in `firstRunOnTheInstalledServices`, and probably reached that declaration through the old include chain. I will include `shell/connect_services.h` directly in that test so it does not depend on what other headers happen to pull in. Other users of the old `shell/ui_context.h` path still need a look.

Nothing here should change behaviour, so the existing tests are the check. The gate tests cover the outcome table, the check time limit counting as a refusal, waiting for a sign-up, only the newest check counting, and demo mode with a null context. The login-page tests cover the first sign-up creating the operator enterprise and landing on `Home`, a later sign-up landing on `PartnerHome`, and the same flow on installed services. They should pass unchanged apart from the type name. Keeping their assertions identical pins down that only the name moved.